The consolidated-tax progress tests keep their own copies of helpers that other suites also need. One copy builds the expected "集計中 N％" captions. Another shows the indicator dialog under the script host and reads back the captions and the bar positions. A third pulls the "progress caption=" lines out of a transcript. The aggregation progress tests now also need to watch the real dialog, so these pieces should live in one shared place. Each suite should stay short and check the same behaviour the same way. What the tests assert should not change.

In this file, `Percents` builds the quoted caption strings in a loop over first..last. `Watch` registers the layout's resource and clears a transcript file in the test directory. It then plays an empty script with a `ClIndicator`, which it creates and initialises before running the caller's steps. Afterwards it reads the main and activity progress controls (position, and the main bar's upper bound) and closes the dialog. Last, it filters the transcript for lines starting with "progress caption=" and keeps what follows the 17-character prefix. The collector test repeats that same filtering inline. The aggregation progress suite is being rewritten to watch the dialog too, and it would need a third copy of all of this.

I'll move this into a shared link_test header, IndicatorWatch.h. The struct becomes `link_test::IndicatorSeen`, and this file keeps `Seen` as an alias so its existing tests read the same. `Percents` becomes a thin wrapper over `PercentCaptions`. `Watch` forwards to `WatchIndicator(Layout(), dir, 0, steps)`. The collector's inline loop turns into `ProgressCaptions(transcript)`. I'll keep the local wrapper names rather than rewrite every call site, which keeps the edit small. The new extra argument is passed as 0 here. Its meaning is probably a script or option for the host, and the shared header still needs a look to confirm that. Whatever it is, 0 must reproduce the old empty-script behaviour.

The shared helper has to keep the old semantics exactly. That means registering the resource before `Play` and removing a stale transcript first. It also means failing through `ASSERT` when `Create` fails or a control is missing, reading the range's upper bound as `mainMax`, and stripping exactly the "progress caption=" prefix. If the helper quoted or encoded captions differently, `PercentCaptions` and `ProgressCaptions` would disagree in this file too. This file is a good check of that, because it compares against both. The aggregation suite passes `statements::kIndicatorLayout`, while this file passes its own `Layout()`, so the helper must take the layout as a parameter rather than assume one.

No assertion here changes. The collector test still expects the captions 0 to 50 and a position of 500.0. The dialog tests still compare mainPos, mainMax and activityPos as before. Those existing expectations are what pin the refactor down, and they should pass unchanged once the header exists and is built into the link tests.